The server's settings header says little about how zuzudid.conf is actually read. Case of names, keys outside [zuzudid], comments, quoting, empty values, repeated keys, how sizes are written and what range each number accepts are all undocumented. Operators and maintainers have to guess. The default password key is also needed by the client tool and should be defined in one shared place. Allowed network ranges cannot be printed back for logs, and other code needs the executable's folder. Finally, it must be stated whether loading settings is thread-safe and what happens after a bad value.

Today the header declares Settings with one-line comments per key, a SettingsError whose message names the key, and currentSettings(), which loads on first use from the modules folder's zuzudid.conf plus the environment and sends warnings to stderr. It says nothing about the grammar of the file or the accepted ranges. Readers must open the implementation to learn whether "512K" is a valid size or whether PORT may be 0. The comments promise a default for PASSWORD_KEY but never state it. The header also exposes no way to get the modules folder or to render a NetworkRange as text.

The real need is a header that works as the contract. I am putting the file rules in the top comment. Section and key names ignore case. Keys before any section header belong to [zuzudid], and keys of other sections are ignored with a warning. Lines starting with ";" or "#" are comments, a value may be double-quoted, and an empty value keeps the default. A repeated key takes the later value and warns. The environment beats the file, and relative store folders count from the modules folder. Each limit gets its bounds written beside it: MAX_CONNECTIONS 1..100000, SHUTDOWN_GRACE_SECONDS 0..3600 and PORT 1..65535. LISTEN_ADDRESS must be an IPv4 or IPv6 address, and VALIDATOR_UPDATE_URL must be an http(s):// address. Sizes are bytes or a number with K, M or G as binary multiples, which matches the parseSize routine that also accepts forms like "MiB". ALLOWED_NETWORKS now accepts blanks as well as commas, and the comment lists the default ranges explicitly.

For the password key default, I could keep the literal inside the settings source. But the client tool encodes passwords with the same default, and two copies of a string can drift apart. An inline constexpr string_view in this header, kDefaultPasswordKey, lets both sides include one definition. That is why <string_view> joins the includes. The comment also records that the key never appears in a message. This matches the secret flag in the error path, which reports "(value not shown)" instead of echoing the value.

NetworkRange gains toString(), returning the range as parsed with host bits cleared, for example "192.168.0.0/16". This is probably what start-up logging wants for reporting the effective allowed networks. Clearing host bits means "192.168.1.5/16" prints in normalised form, which the comment has to state so nobody expects the input text back. executableFolder() becomes public: it reads /proc/self/exe, returns the folder with one trailing "/", and throws std::system_error when the link cannot be read. Other code that locates modules probably computes this today and should switch to it. That needs a look.

currentSettings() now promises thread-safe first use. A bad value throws SettingsError, and the next call tries again rather than returning a cached failure. Whatever once-only mechanism the implementation uses must not latch the failure. A function-local static whose initializer throws, or std::call_once with a throwing callable, both retry. A hand-rolled flag set before loading would not.

Tests should pin several behaviours. They need case-insensitive keys and sections, keys before any header, and a warning for foreign sections. Comments, quoted values and empty values keeping defaults need coverage, as does the later duplicate winning with a warning. The environment must override the file. Size suffixes need tests for overflow and for zero being rejected. Every documented bound should be checked at both edges. toString() should be checked on IPv4 and IPv6 ranges with host bits set. PASSWORD_KEY errors must not contain the value, and the default must equal kDefaultPasswordKey.